The Yes/No confirmation questions, such as sorting and renumbering or deleting selected rows, ask about changes that cannot be undone. Yet pressing Enter answers "Да" because the toolkit picks the first button. Enter should answer "Нет" instead, so a stray keypress cannot destroy data.

Today a dialog `Message` carries only text, caption, icon and buttons. The dialog layer adds the buttons and leaves the default to the toolkit, which makes it the first one, "Да". `TForm1::confirmed` guards irreversible actions, so Enter currently confirms them. I need a way to name the default: an optional `defaultButton`, where none keeps the toolkit's choice. The Qt adapter then calls `setDefaultButton` on the matching button while it adds the buttons, and `confirmed` passes `Button::No`.

Callers build `Message` with positional braces. I give it a constructor whose parameters carry the old defaults plus `std::nullopt`, so the existing brace calls keep compiling and the new field can follow buttons. The constructor is not explicit, so a bare `QString` now converts to a `Message`. That is probably harmless, but I should check it. The fake dialogs record messages, so the tests for sorting and deleting should assert that `defaultButton` is `No`.